After a font is generated, the converted-font check builds the project's temporary font folder path by hand from the project file location. This duplicates path logic used elsewhere and can drift from it. The location of the project's tempFonts folder should be worked out in one shared place.

In slotFontConverted, once conversion succeeds, I take the absolute directory of fontBeingMadeProject through QFileInfo and append "/tempFonts". That path goes into GeneratedFonts::fontPath so I can open the output and count its characters. The folder layout is hard-coded here. Other places that read or write tempFonts probably build the same string, and if the layout changes, or the project path is itself a folder and not a file, they could disagree. The character check would then open the wrong file, fail to open and give -1.

I mean to route this through ProjectFolder::subfolder(project, "tempFonts") rather than keeping a local helper, so every caller resolves subfolders the same way. That helper may still need writing, and the other hand-built tempFonts paths need a look so they move over too. A test should check that subfolder gives the same folder as the old absolutePath-plus-name form for an ordinary project file. It should also check that slotFontConverted still finds and counts the generated font there.